The parsing lists (document extensions, buddies, spiders, revisitors, queued log entries and the host-name resolve cache) live in process-wide state that the code reaches through free functions. Tests therefore share that state and depend on running one at a time and clearing up after each other. The revisit rule also quietly reads the global entry queue and revisitor list. I want these lists to belong to an object that the caller owns and passes in. Each test should then get its own clean set, and it should be clear what data a rule reads and changes.

Right now the revisitor tests call free functions such as AddRevisitor, FindRevisitor, Revisitors(), Entries() and Documents(). All of them reach one shared instance. The fixture constructor adds ".html" to that shared document list. ApplyRevisitRule takes only the record and the entry and finds the queue and the revisitor list by itself. One test, ProcessWideSaveNeedsALoad, points the home directory at a temp folder and checks that the argument-free SaveRevisitors refuses to write until LoadRevisitors has run. It then reloads and counts two entries. The revisit-rule, name-list and NCSA parser tests use the same pattern, along with ClearResolveCache and SetHostNameResolver.

The problem is the shared state itself. Anything one test adds stays around for the next test unless someone clears it. The concurrent-add test and any parallel test run get harder to reason about. A rule that reads globals also hides its inputs. So the tests should work through a per-test set of lists that they reach through one accessor. Functions that used to read globals, such as ApplyRevisitRule, ClassifyDocument and ClassifyBuddy, should take the lists they use as arguments. ApplyRevisitRule now gets the entry list, the revisitor list and an explicit numeric argument. I need to check the value I pass, 10, against what the new signature expects that parameter to mean. The fixture still sets the revisitor minutes to 30 through the scoped options.

I could keep the globals and add a reset hook in each fixture's setup. But that keeps the hidden coupling in production code and relies on every fixture remembering to reset. A test helper that hands out a fresh workspace fixes the isolation in one place. The list classes keep their own Add, Find, Contains, Count and Clear methods, so most call sites only change the object they are called on.

The process-wide save/load test has nothing left to test at this level once the argument-free SaveRevisitors and LoadRevisitors go away. The path-based SaveAndLoad test with an explicit list still covers the file format and the missing-file case. If the rule that saving needs an earlier load still applies, it probably moves to whatever owns the workspace. That needs a look and may need a test of its own there. The other test files need the same switch: the include of the workspace helper, the using-declaration, and Names().Clear()/SetResolver in place of the resolve-cache free functions.

The tests should keep pinning down the same behaviour. Add is unique per address and keeps the first host name. Find is case-sensitive, so "A" does not match "a". An access with an empty address becomes a revisitor because an earlier revisitor entry is in the queue, but the address is never listed, so the count stays at one. Documents stay lower-case, and buddies match whole names ignoring case.